Two problems at the edges of the program's life. First, when the command line names an option without its value, or gives a value to an option that takes none, the error comes out in English even when the user's language is installed. Only unknown options are reported translated today, and the other parser complaints should be translated too. Second, if the user cancels a slow clipboard or file decode and then quits, the program tears itself down while that decode is still running. Quitting must not run cleanup under work that is still going.

In ParseCommandLine an unknown option is already reported through Tr with Qt's own "Unknown option '%1'." text. Every other error goes out as parser.errorText(), and that is English because no translator is loaded for QCommandLineParser at that point. The other messages that name an option are "Missing value after '%1'." and "Unexpected value after '%1'.", and QCommandLineParser builds no separate list of their option names. So I split each English pattern at the %1 into a head and a tail, check that errorText starts with the head and ends with the tail, and take the option name from between them. Then I rebuild the message through Tr with the same context and source text, so existing Qt translations still apply. Any message that matches neither pattern passes through unchanged. A test should feed "-x" with a missing value and a stray value such as "--flag=1", and check that the option name survives in both messages.

For the exit problem, RunAside detaches its thread, so a cancelled decode can still be running when QApplication::exec returns. The aside code gets a counter of running work. If any work remains, RunProgram flushes stdio and calls std::_Exit with the exec status. That skips the static and exit-time destructors the thread might still touch.